The script thread class exposes dozens of loose public fields: its services, parent, play mode, lock bits, pending requests, frame counters, owned parts and log switches all sit side by side. Nothing shows which belong together, and any code can reach any of them. The wanted result is a thread whose data is grouped by concern: owned parts, saved state, frame bookkeeping, engine requests and log switches, each reached through the thread. The behaviour must stay exactly as it is. The engine-frame tests must keep checking the same things through the grouped form.

Today the engine-frame tests reach straight into the thread objects. They read `thread->Services` as a field and compare `game().Parent` and `system().Parent` against `nullptr` and `&game()`. They assign `game().Mode` and `game().LockBits` before a menu case. They clear and compare `game().PendingEventText` around the save screen. All of these are plain public members of `TKivScript`. The header is now being reshaped so these members live in groups: parts the thread owns, a frame-step record, a request record with `Code`, `Label`, `HeldLabel` and `PendingEventText`, and log switches. Mode and lock bits move into the state record, which the header now includes instead of forward-declaring. Once that happens the old member names are gone, and this file stops compiling.

My job here is to follow the new shape without changing what any test asserts. The other test files that move with it show the access pattern: `Parts().KeyBindings`, `State().LockBits`, `State().Mode`, `Requests().Code`, `Requests().Label`. For consistency I use the same pattern here. Mode and lock bits go through `State()`, the pending event text through `Requests()`, and the services and parent through `Services()` and `Parent()`.

I could keep thin alias members on the thread so old call sites keep working. That would leave two spellings for the same data and defeat the grouping. A friend declaration for the test fixture would hide the groups from the tests instead of exercising them. Going through the accessors costs one token per line and keeps the tests honest about where each value lives.

A few details need care. `MenuResultCodesLeadToTheirStates` writes `State().Mode = smNormal` and `State().LockBits = c.Locks`. `SaveScreenSetsTheEventOnlyAfterASave` calls `clear()` on the pending text. So `State()` and `Requests()` must hand back mutable references on the non-const thread, not copies; otherwise the assignments would not compile and `clear()` would empty only a copy, leaving the tests to read stale values. `Services()` only has to support binding to a const reference, which the loop over both threads already does. `Parent()` must still return a raw pointer: null for the game thread and the game thread itself for the system thread. `ParentThread()` probably has to switch to the new accessor as well, but that lives in the header. The fake threads in this fixture keep their own members such as `steps`, `saved`, `loaded`, `inputPauses` and `saveResult`. Those are not thread fields and stay as they are, though the fake's implementation may touch moved fields and still needs a look.

Beyond this file, every place that used the flat members has to move. The action tests and the sys-command tests already change in step. Engine code, script commands and the save and load path that copy mode, lock bits, requests and frame counters probably need the same treatment, and I still need to check them. The request enum values and the mode constants keep their names, so comparisons such as `smAuto`, `smSkip`, `srNone` and `"*OnSave"` stay untouched.

What the tests should pin down is that nothing observable moves. Both threads still share the engine's window, sound and input, and the system thread's parent is still the game thread. The auto and skip toggles still land in the thread's mode, and toggling auto off still clears `SkipActive`. Each menu result code still leads to its frame state, argument and mode. The save screen still sets `*OnSave` only after a successful save. If these assertions hold through the accessors, the regrouping is transparent to the engine frame.